The sky code hard-codes 3.14 for the sun angle, while another module keeps its own private 3.14 constant. The game's value of pi should be defined once, in one shared place. Also, the render module's GL error printer has an "e_" prefix that doesn't match the module's other function names. It should follow the render_ naming, and its callers and tests should be updated to match.

Right now draw_sky computes the sun angle as (CLOCK_FACTOR * world_clock + camera_x) / 20000 / 3.14, using a bare literal. Another translation unit defines its own constexpr PI = 3.14 in an anonymous namespace, with a comment saying the game's angles have always used that value. I want one definition in base/common.h that both places use. That file probably needs a look to confirm PI lives there or to add it. The value has to stay exactly 3.14, not a true pi, so the sky and light positions don't move. The test that checks the sky and light follow the sun should keep passing with only its call renamed. I'm deleting the local constant rather than keeping it next to the shared one, because two definitions could clash or drift apart.

Separately, e_report_gl_error sits among render_* functions, so I'm renaming it to render_report_gl_error. That means updating the declaration in the header, the call in render_finish, and the frame test that calls it with 1290. Its behaviour stays the same: it prints nothing for GL_NO_ERROR, prints an empty name for unknown codes, and returns the code. The captured stdout expectation pins that down. Any other callers still need a grep.